Several dialog test files each carry their own copies of the same button-click helper and the same "act on the next modal dialog, then reject it if it is still open" helper. These should be defined once and shared, so that their behaviour, including the hang protection, cannot drift between copies.

This test file defines WhenShown in its anonymous namespace. It wraps WhenModalShown: it runs the action, then rejects the widget if it is a QDialog that is still visible. The file also defines a Click(TemplateDialog&, int) that looks the button up through controlAs<QAbstractButton>, checks it with QVERIFY2 using the id as the message, and sends a left mouse click. Other test files copy the same code, and one copy has already drifted: it uses a plain QVERIFY with no id message.

I am moving WhenShown next to WhenModalShown in the modal helper, with the same timeout default. Click goes into a shared click header. Then I delete the local copies here and include that header. Because this file already uses kelvane::testing, the shared names resolve with no extra using declarations. The tests that open modal dialogs should still pass unchanged. That matters most for a failing check inside an act callback: it must still reject the dialog rather than hang the test.